Other parts of the program need to write files with the same care that data files get today. That means writing a temporary file beside the target, flushing it, renaming it over the original, and following a symbolic link to the file it names. Right now that logic only works for encoded data files, so other writers would copy it or write files less carefully. An existing file must stay untouched when writing fails.

Write_Data_File encodes the window and slot into bytes with Encode_Data_File. It then writes those bytes itself. It resolves a symbolic link to its target, creates a temporary file in the folder, and copies the old file's mode with fchmod when the old file is a regular file. After that it runs Write_All, fsync, close and rename, then fsyncs the folder so the rename is durable. All of that is bound to the Exp_Data encoding, so a writer holding plain bytes, probably for the new overlay forms, cannot reuse it.

I will move everything after encoding into a free function, Write_File_Safely. It takes a path, a data pointer, a size and an error string, and returns a bool. It is declared in the header with a comment stating the contract. Write_Data_File becomes encode, write safely, then set result.ok. The function keeps its own fail lambda that stores the reason in the error string. The checks stay as they are: the empty-path rejection, the S_ISREG mode copy, and a folder fsync whose failure is ignored. A bool-and-string interface keeps the function free of Write_Result, so callers outside the data-file code are not tied to it.

Tests should cover several cases:
- writing through a symbolic link replaces the file it names and leaves the link in place;
- an empty path fails with "no file name";
- an existing file keeps its permission bits;
- a failed write leaves the original bytes intact;
- Write_Data_File output is unchanged byte for byte.